The C17_MFCP control panel draws its background, but clicking it does nothing: it has no click spots, and its gauge callback ignores every service code. Users of the C-17 cockpit need its map range, navaid, airport, plan-route, overlay and map-format controls to work like the other EFIS panels. The panels test should cover it.

Today c17_mfcp_keys is built from no_click_spots(), so the panel has no mouse rectangles. c17_mfcp_callback is one of the pending do-nothing stubs beside bdry_callback. The other control panels already use panel_spot_list with button, down and up spots wired to panel actions through on_click. I'll give C17_MFCP its own spot list in the same style rather than a special mechanism. Range, navaids and airports reuse the shared actions. Plan-route, map-3 overlay and map-format stepping are specific to this panel, so they go in a c17_mfcp header and source file. The real callback moves there too, and the stub goes away. Both map-format rockers call the same down and up actions, because each one steps every unit's map format.

The comment in the callbacks file must then point at the new source and at the p1000 callbacks' file, since those stubs leave as well. In the panels test I add a row for C17_MFCP with 10 spots, 0 in the third field and 8 in the fourth. That pins the spot count and the cursor and flag values against the list I build. It should also catch a rocker that is duplicated or dropped by mistake.